The recording canvas measures text only with fixed synthetic metrics, so tests can't check whether a printed page, such as the publisher notice or a chapter's content, really fits with the fonts it will be drawn in. Tests need an option to measure text the way the raster backend does, with the installed faces, while every existing test keeps its current fixed metrics.

Today RecordingCanvas gives lineHeight as the em times 1.2 (1.25 for Symbol), and textWidth as the character count times the em times 0.5, or 0.6 in bold. Those numbers are predictable, and that is the point, but they say nothing about real fit. The real measurement sits inside RasterCanvas: its qtFont member rounds the point size to whole pixels at the canvas dpi and turns off kerning, and lineHeight goes through QFontMetrics and textWidth through QFontMetricsF built from that font. I could subclass RasterCanvas or copy that code into the recorder. Copying would let the two drift apart. So I'll move qtFont, with dpi as an explicit parameter, into the fonts module, next to new installedLineHeight and installedTextWidth helpers. RasterCanvas then calls those helpers, and paintText calls qtFont(font, m_dpi).

RecordingCanvas gets a Metrics enum, Fixed or Installed. It is a trailing constructor argument that defaults to Fixed, so existing call sites and tests don't change. The mode is stored in m_metrics, and the two measuring methods branch on it. Tests should check that a Fixed canvas gives the same numbers as before, and that an Installed canvas matches RasterCanvas exactly at the same dpi, including the whole-pixel line height.